Today an operator can record a load as Released even when its chemical indicator has failed or its biological indicator is positive. A comment is enough for that, and the verdict alone decides what the release dialog proposes. Such a load is not sterile and must not go out. The release should be refused with a message that names the indicator. The proposed decision should be Quarantined whenever an indicator contradicts it. Releases carried over from another register, which already have a hash, must still import as recorded.

The release policy's `problem` does two checks. It first wants an operator name. It then lets a Released decision through unless the verdict is not Pass and the comment is empty. Nothing looks at `chemicalIndicator` or `biologicalIndicator`, so a failed chemical indicator or a positive biological one gets past with just a comment. Separately, the dialog proposes Released purely from the verdict. I'll pull the indicator check into a small `contradiction` helper that returns a readable phrase, or an empty string when nothing contradicts. `problem` uses that phrase in its refusal text, and `proposedDecision` uses the same helper, so the dialog and the rule can't drift apart. Non-Released decisions return early, because quarantining is always allowed. A release with a non-empty `hash` came from another register, where it was decided perhaps before this rule existed. It must not be refused, or carrying it over would break. It still faces the comment rule, though.

The dialog should call `proposedDecision` instead of doing its own verdict comparison. Tests should cover the grid of verdict, chemical and biological indicator, decision and comment. That includes a Pass verdict with a failed indicator, which must be refused even when a comment is given. It also includes a hashed release with a positive biological indicator, which must go through.